After registering, the confirmation page only links to "我的报名". Candidates have no way to keep a printable record of their registration. Where the school has candidates supply their own photo for the exam ticket, nothing on this page tells them that uploading it is still required. The page should offer a downloadable receipt. When candidates send their own photo, it should point them to the upload as the final step.

Right now `RegistrationPages::submit` renders the success page: the access code, the ticket print window, the result date, and then a single link to /me. I want a PDF receipt link instead, with `download`, pointing at /me/receipt.pdf. The receipt must not carry the access code, so the page says so next to the link. That way candidates don't assume the PDF replaces writing the code down.

The closing paragraph should depend on `m_context.settings.candidatePhotos`. When it is on, registration isn't really finished until a photo exists, so I end with a "最后一步：上传照片" heading and a prominent link to /me/photo/upload. This matches the wording the overview page uses when no photo has been uploaded yet. When it is off, I keep the existing "进入我的报名" link, so that setup behaves as before apart from the new receipt line. The receipt and upload routes must be registered for WebSession access, and submit probably already leaves the candidate signed in; that needs a check. A test should render submit with the setting on and off and check which closing paragraph appears. It should also confirm the receipt link is present in both cases.